The compare code reports its problems as ready-made English sentences in CP932, or as a generic AppError. Tests can only match on wording, and the interface cannot phrase a problem its own way. Each problem should come back as structured data: what kind it is, which side or path it concerns, and which line. The wording should be left to whoever shows it.

Today PairWithFolder throws AppError when the folder is missing, so the folder-compare test can only check the exception type. CompareProgram puts a finished sentence into ProgramState::problem, such as "the library's file cannot be read: not found". The copy record has the same habit. ParseInto returns phrases, LoadRecord wraps them in a long sentence with the record's path, and RecordCopy hands back a vector of strings. Tests then search those strings for fragments. I want one Problem value with a Kind, an optional path, a side and a line. Every layer can return that value, and the CLI turns it into words through a single place, ProblemWords, so all the English lives in one spot.

For the missing folder I use a ProblemError carrying the Problem rather than a bare AppError, so the test can compare the whole value. The CLI's Run needs a catch for it, and Copy has to word each problem from RecordCopy. ParseRecord gives a problem without a path, and LoadRecord fills the path in. RecordBadEntry needs its line number, which is count + 2 because the header is line 1. The tests should compare Problem values exactly: FolderMissing with the path, FileNotFound on Side::Library, and RecordCutShort with the record's program path.